Each time the derived journal data is serviced, the code that brings the tables and triggers up to date re-inspects the store's schema, and reading the triggers costs about a tenth of a millisecond. When nothing has changed since the last check, which is almost always, that work is wasted on a hot path. Once a connection has confirmed the shape is current, later calls should skip the inspection until the schema actually changes. Migrations and read-only errors must behave exactly as they do now.

Today MigrateIfNeeded always calls DerivedSchema::Inspect. If the shape is kCurrent it returns at once. Otherwise it checks for a read-only main database, takes its own transaction when not inside the caller's, and migrates. Inspect reads the schema for triggers, so even the no-op case pays for that read on every service.

SQLite already has a cheap signal for "the schema may have changed": PRAGMA main.schema_version, which goes up on any DDL. I plan to read it first, then look in a per-connection map from sqlite3* to the last version at which Inspect found kCurrent. If the stored version matches, return 0 right away. If it doesn't match, or there is no entry, run Inspect as before. Record the version only when the result is kCurrent. After a migration I leave the map alone, because the next call will see a new version, inspect again and cache it then. A per-connection flag alone isn't enough, since another connection or the caller could change the schema, and the version catches that. The map lives in a leaked static, like Folded(), so nothing happens to it at shutdown. An error from the pragma query is returned just like an Inspect error.

Because the map is keyed by pointer, a closed connection whose address gets reused could match a stale entry. So JournalDerived::ForgetConnection must also erase the db from the map. Tests should check three things. A second service on an unchanged schema skips inspection. A schema change, such as a dropped trigger, is still detected and migrated. Forgetting a connection clears its cached version.